The CLI tests that run novaset-sim as a separate server pick each port in advance: they briefly open a listener to find a free loopback port, close it, and pass the number on. That port can be taken by something else before the simulator listens on it, so these tests can fail for no reason in the code under test, especially when test suites run in parallel. The simulator should be able to take a free port itself when given "free" and name the port it got, and the tests should connect to whatever port it announces.

Today the fixture's FreeTcpPort opens a QTcpServer on 127.0.0.1 with port 0, reads serverPort(), and returns that number once the probe is destroyed. It can skip up to three ports passed in, so one test can ask for relay, UDP, QIV and Kestrel ports that differ. The test then passes each number to StartSimulator with QString::number, and the simulator listens on it. Between the probe closing and the simulator binding, the port is free for anyone to take. Another test process, or anything else on the machine, can take it, and the simulator then fails to start or the test reaches the wrong server. The exclusion arguments only keep ports from clashing inside one test. They do nothing against outside processes.

The real fix is to let the process that serves the port be the one that asks the system for it. novaset-sim already prints a line for each server it starts, and StartSimulator already waits for a banner and can hand back what was printed. So I'll let PORT be "free", meaning listen on 0. The announcement then carries the port the server actually got, and the test parses it. A retry loop around StartSimulator with a fresh probe would only make the race less likely while adding noise. Binding once and reading back removes the race altogether. FreeTcpPort goes away, and with it the QTcpServer include.

On the simulator side, ParsePort has to tell "not served" apart from "free", so the ports become std::optional<uint16_t>, with 0 meaning free. An empty optional means the server is not started. The numeric path must still reject 0 and anything above 65535. The current code also writes the value before it checks it, so I'll check first. The usage text and the error message should mention "free". Every announcement also has to print the bound port, not the requested one. That still needs a look in each server's start-up code.

In the tests, AnnouncedPort matches "<announcement> on 127.0.0.1:(digits)" in the printed output and returns 0 when there is no match. Each test asserts a non-zero port and prints the captured output on failure, so a changed announcement shows up clearly instead of as a connection failure. One catch: the digits must be complete when we parse them, so StartSimulator has to wait for the whole line that contains the banner, not just the banner text. When several servers start together, for example relay with UDP or all four in the secrets test, the lines for the other servers must already be printed by the time the banner line arrives. That depends on the order the simulator prints them, which I should confirm.

The Kestrel test is the awkward one. Its serve lambda calls ASSERT_TRUE, which needs a void return. Now each start binds a new port, so the lambda has to return the address. I'll switch it to EXPECT_TRUE with the start result's message and return an empty string on failure. Each caller assigns address and asserts it is non-empty. Reusing one address across the two starts would now be wrong.

What the tests should pin down stays the same: reads over relay, UDP, QIV and Kestrel succeed, and refusals and unknown identifiers are still reported. They should also hold every announced port to be non-zero, so a simulator that listens without announcing, or announces in another form, fails at once.